With resonance at maximum and the cutoff at its ceiling, the filter's feedback can reach 101, and its stage memories then grow without bound until they become infinite. Recovering only after a non-finite sample has already appeared is not enough. The filter should stay finite and bounded under any settings, in 32- and 64-bit processing, while ordinary material such as the factory programs on full-scale tones sounds exactly as it does now.

At resonance 1.0 the feedback amount is 101, and when the cutoff sits at its ceiling the loop gains more than it loses. Each one-pole stage integrates toward the previous stage, the feedback pushes the result back in, and the memories diverge. The existing test for recovery after a non-finite sample shows that this is only cleaned up after the fact. My fix is to hold every stage memory within ±16 as soon as it is updated. The next stage then reads that held value, and the output is taken from the held value as well. Clamping only the output, or adding a soft saturator such as tanh, would leave the memories free to diverge or would colour normal signals. A hard limit set well above the levels real programs reach leaves their output bit-identical. On tones the factory programs peak near 6.6, although full-scale white noise probably does push "Softer" into the limit. The reference model has to apply the same limit so the module and the model still agree.

The test should drive the filter at resonance 1.0 with an alternating ±0.5 input. It should switch cutoffMod between 0 and -0.6 so that effectiveCutoff() varies. On every sample it should assert that every stage stays within 16 in magnitude, and over the whole run that the limit is actually reached. It should also pin the recurrence: stage 1 equals std::clamp of (stage 0 − previous stage 1) · c + previous stage 1 to ±16, and process() returns stage 1. That test needs <algorithm>.